Reading a directory currently draws straight to the screen. ReadDir writes "Reading directory..." on the message row, writes the running entry count after each batch, and redraws the bottom lines when it finishes. ChangePath also draws the top line and clears the file window before reading. As a result, code that only needs to load a folder, such as tests and quiet re-reads, cannot do so without painting the panel. Reading should draw nothing itself. The reading line and count should still appear for the user when a folder is entered interactively. Commands that change folders should report what is left to paint instead of painting it themselves.

Today ReadDir calls VIDWRITESTRINGEOL for the "Reading directory..." line, and ReadEntries calls VIDWRITESTRING with num_fmt7 of the count at column 24 after every DirFindNext batch. ReadDir then calls DrawBottomLines. ChangePath draws the top line, clears win_file and draws the bottom lines before it calls ReadDir, and it finishes with DrawAll. FilerLoop repeats the same pre-read drawing. The model layer and the screen are tied together, so nothing can read a folder without touching video.

I plan to have reading report to an observer that ReadDir and ReadEntries take optionally, defaulting to null so existing callers keep working silently. The observer has four moments: opened (path set, nothing read), reading (before the first entry), counted (entries kept after each batch), and done (read and sorted). A panel implementation in the screen code does exactly the drawing that exists today. I considered a plain callback for the count, but there are four distinct moments, and an interface keeps them together. The interface's destructor is protected because observers are never deleted through it. ChangePath splits in two. A model-side EnterPath takes the observer and returns PAINT_ALL instead of calling DrawAll. The early found-list refresh also returns PAINT_ALL. ChangePath itself becomes a wrapper that paints the result. PromptPath, PromptFileSpec and InvertSpecs then return the flags from the read instead of {} or PAINT_NONE. That means scr.h has to be included there, and InvertSpecs keeps its message alongside the flags.

Edge cases: the count must stay monotonic and end at the total including "..". It has to be reported on every batch, including the last. Counted is only reached inside the batch loop, so a folder that cannot be opened probably gives no count; I still need to check what ReadEntries does there.

The test should read a folder of 3000 files with no observer and confirm all 25 rows stay blank. Then it should enter the same path with a recording observer wrapping the panel. It should check that the calls run opened, reading, done in order, that there are at least two increasing counts ending at n+1, and that the message row read during the last Counted shows the count as "3,001". Finally it should check that "Help" is back on that row afterwards.